Wrapped text in the centred column, such as status messages or explanations under a spinner, wraps correctly but every line starts at the left edge. The rest of the column centres its items, so a multi-line message looks out of place next to centred buttons and headings. Each wrapped line, and each line after an explicit newline, should be centred on its own within the column width. The accessibility and test record of the label should still cover the whole block of text wherever its lines end up, so that tests and tooling can find it.

Today `wrapped` pushes a wrap position of 0, meaning the window's content edge, and hands the whole string to `TextUnformatted`. ImGui then lays it out as one left-aligned block. The label is recorded from that single item's rect. The toolkit has no centred-wrap mode, so left alignment is the only result this approach can give. To centre the lines I have to do the wrapping myself and emit one item per line, each with its own cursor X.

I split the text on '\n' into paragraphs. Within each paragraph I call `font->CalcWordWrapPositionA` with the column width from `GetContentRegionAvail().x`. The scale is `GetFontSize() / font->FontSize`, so the break points match the size the text is drawn at, which probably matters now that fonts are rasterised at pixel density but laid out in points. One edge case is a column narrower than a single character. The wrap position then returns the start, and the loop would never advance, so I force at least one UTF-8 character with `ImTextCharFromUtf8`. I trim trailing spaces and tabs before measuring so they do not push the line off centre. I skip leading whitespace on the next line. The offset is floored and clamped at zero, so an overwide line stays flush left rather than going negative. An empty paragraph still gets one pass of the do-while, so it emits an empty line and blank lines keep their height.

Because there are now many items, I gather a min/max over all their rects, starting from FLT_MAX and -FLT_MAX. I call `kit::record` only if something was drawn, which leaves empty text unrecorded. A test should check that a short line's label rect is centred within the column. It should also check that a long message gives a recorded rect that spans several lines, with each line centred, and that an unbreakable word does not hang the layout.